The query tool can look up, dump, show stats for and annotate a location database, but it cannot turn the database into another file format. Users want to export a database to MaxMind DB, an xdb file or CSV so other tools can read its data.

Today the QueryCommand enum stops at QUERY_ANNOTATE. QueryOptions has raw, csv and line_buffered, plus an operands vector that holds the database path followed by addresses or files. There is nowhere to record which output format is wanted or how it should be shaped. Adding a command means the options have to say which format to use. MaxMind output also needs the languages used as the keys of names maps and a database type for the metadata. CSV can emit one row per CIDR network, so that needs a cidr flag. I am reusing operands for the output path instead of adding a separate field. That keeps the parser's positional handling uniform, and the comment on operands says so.

I am adding a separate ExportFormat enum with EXPORT_NONE as zero rather than reusing the dump-only csv bool. That way the parser can reject export when no format is given, which makes --format required. In run_command, QUERY_EXPORT falls through with QUERY_NONE, because run_query_checked dispatches it to query_export before the database is opened there. The parser still needs a look. Tests should pin down these cases: export without --format fails, --languages and --database-type are accepted, --cidr is accepted, and the output operand is recorded.